The benchmark helpers can only generate synthetic catalogs with many small disks. Nothing produces a single folder holding a very large number of files. So browsing and sorting one huge folder cannot be measured or compared. A reusable, on-disk catalog shaped like that is wanted.

Today the benchmark support offers SyntheticCatalogFile, which builds a catalog of DISKS by FILES in BenchDir() on first use and caches it, plus WriteListing for text comparisons. That shape spreads files across disks. It never stresses the case of opening one folder with a huge file list, where sorting by name, type, size or date and drawing descriptions dominate. I'll add a declaration beside SyntheticCatalogFile for a helper taking only a file count. It follows the same make-once, reuse-later pattern, with a file named browse-FILES.ctf. That keeps repeated runs cheap and results comparable.

The disk gets three folders: Alpha, Big and Zulu. Only the middle one, Big, is filled. A browse benchmark then has to find a folder that is neither first nor last, and the empty neighbours still take part in sorting the tree. Names, extensions (including mixed case, none, and a double extension), sizes and packed dates come from a seeded generator. Because of the fixed seed, the file is the same every time. About one file in twenty gets a description. Folder counts and total size must be filled in so folder summaries stay consistent. A test should check the cached file is reused, and that Big holds exactly the requested count.